The toolbar's "Fluids" button is always greyed out, and the "Liquid" and "Vapor" buttons on the parameters page are disabled as well, so the fluid data cannot be opened or edited from the main window. Users need "Fluids" to work, opening the liquid editor so they can look at or change stored liquids without leaving the program.

Right now buildToolBar disables tbFluids, tbPreview and tbPrint together in one loop, with a comment saying the liquid editor and the reports will come with their own commands. Nothing is connected to tbFluids. The parameters panel now gets handlers for its editor buttons, plus a tbFluidsClick(bool parametersActive) entry point that opens the liquid editor on the first stored liquid at its lowest pressure. So on the main-window side I take tbFluids out of that loop, leaving Preview and Print disabled and the comment limited to the reports. Then I connect the action's triggered signal to that panel method. I pass it whether PageControl1's current index is kParametersPage, because the panel probably refreshes its fluid lists and working copies differently when its page is the visible one.

A lambda is enough here; a dedicated MainWindow slot would only forward the call. The main-window test that lists actions expected to be disabled must drop "tbFluids" so it no longer checks that the action is disabled. The panel test must expect btnLiquidHS, btnLiquidCS and btnVaporHS to be enabled.